A recording can start with samples at the wrong rate. If the bus rate changes between two read rounds, rather than during one, the first block written may hold samples published at the old rate while the file header claims the new one. The file should start only after such samples.

Before the file has started, write checks only that rateAfter is an audio rate and that rateBefore and rateAfter agree, treating 0 as no rate yet. But the samples read in a round were published after the previous round's last rate read, not after this round's rateBefore. So a change landing between rounds goes unnoticed: both reads agree, start(rateAfter) runs, and old-rate samples go into the file. I keep the rate read after each round in an optional lastRate, updating it at the top of write with std::exchange, so empty rounds and rounds after the file has started also refresh it. The same "changed and not 0" test then applies to both rateBefore and the previous rate.

I prefer this to making callers read the rate earlier, because the recorder already owns the skip-until-stable logic. On the very first round there is no previous read, so the header gets an attached(busRate) hook. Callers probably need to call it on attach and when a region is made anew; that still needs a look. A test should change the rate between rounds while one round's before and after reads match, and check that the file starts only on the next round.